The test-entry window has several rough edges. The over-limit messages say only that "a score exceeds the points", without saying which viewpoint, what was typed or what the limit is. A test can be registered with scores in a checked viewpoint whose points are empty or 0, although the ratings are measured against those points. Keyboard use is unclear: Enter in the test's name or date should move on to the next field without changing the pupil. In the score table, Up and Down should choose the pupil and Enter should start typing. Messages should be specific, and bad registrations should be refused.

Today Command3_Click checks each score box in turn and stops at the first failure. It reports one of two fixed strings, 得点が配点を超えています｡ or 得点が100点を超えています｡, each with a half-width period and a trailing space, then puts the focus on the failing box. The focus and the stop-at-first behaviour are right; only the text is too vague. I want it to name the viewpoint, the score and the limit, in the form 言語の得点 21 が配点 20 を超えています。 and 表現の得点 101 が100点を超えています。, with a full-width period and no trailing space. The tests that expect these strings change with it, including ChecksStopAtTheFirstFailingBox, where the first box fails with 11 against 10 before the "x" in the second is reached.

Registration is the bigger gap. As far as I can tell, Command1_Click stores scores for a checked viewpoint even when its points box is empty or 0. Every rating later divides by those points, so such a test makes no sense. Registration should refuse it, show 観点「表現」の配点を入力してください。, put the focus on that viewpoint's points box (Text6 for 表現), write nothing to book->Scores and leave the window open. The edges need care. The absent marker "*" is not a score, and neither is an empty box, so neither should trigger the check. An unchecked viewpoint is not assessed, so its missing points do not matter. Points of 0 count as missing, just like an empty box. I will pin all of this down in a table of cases that compares the book with a copy taken before each case and restores it afterwards.

This rule breaks existing tests that registered scores without setting points. RegistrationWithoutTouchingTheNameKeepsTheTree needs 10 in Text6. AbsenceMakesTheSumsCarryTheMarker needs points in every viewpoint through PointsBox_Change. The decimal-comma averages test needs 100 in Text6. These are fixture updates, not changes to what those tests check. Other tests that register scores probably need the same look.

For the keyboard, I will give the logic a Field_Enter for Text1 and Text2 that moves the focus forward and never touches CurrentStudentNo. From Text1 it goes to Text2. From Text2 it goes to the first enabled score box, which is Text4 when 表現 is unchecked. MSFlexGrid1_KeyDown should handle Up and Down by moving to the previous or next pupil while keeping the focus on the grid, and Return by sending the focus to the first enabled score box. It returns true for the keys it takes and false for the rest, such as Left, so that the table still handles those. The pupil moves go through the same check as Next and Previous. If a box holds something invalid, Down keeps the pupil and puts the focus on the refused box, so "x" in the second box means Text4.

A table-driven test walks a sequence of steps and checks the pupil and focus after each, with SCOPED_TRACE to show which step failed. It also checks that the grid's current row ends on pupil 2 and covers the refused-entry case.

Outside the logic, the window itself changes with this. It gets labels above the score boxes naming each viewpoint, and Enter in the name and date boxes is wired to Field_Enter. The calendar is taken off the Tab order and reached from the date with Alt+Down or F4, with Esc returning to the date. The Next and Previous captions are widened and centred. The window tests assert the new geometry and the Tab walk from the date through each check box and points box to Text3.